A column's best fit in the data grid is slow on large row samples. It fetches every cell's display text one at a time, and each call builds a fresh string. The fit should read the values the rows already store, without copying them, so fitting columns on big data sets stays quick.

Today a reader outside the data set has two ways to get at a visible row: valueAt() and displayTextAt(). Each returns a QVariant or QString for one cell, so each looks up the row, copies the value and, for text, runs it through the get-text hook. A best fit over a wide sample does this for every field of every row, and probably most of its time goes to building strings that are measured once and thrown away. I plan a storedCellsAt(row, cells, count) that fills a caller's RowCell array in one walk over the row's stored values. It hands back references into the store rather than copies.

It has to return false for a row out of range. It also has to return false for the row being edited in Edit or Insert state, whose live values are in the fields, not the store. The header comment must state the contract: a Null, Utf8 or Shared cell of a text field with no get-text hook equals its display text, and every other cell still needs displayTextAt(). The cells stay valid only until the rows change. The grid's fit code must use this call, which means measuring UTF-8 directly. Tests should cover the false cases and check that the stored cells agree with displayTextAt() for hook-free text fields.